The end-to-end tests each save screenshots and sleep in their own way. Some call a free saving helper, some capture a region and write a PNG by hand to the artifacts folder, and several files define their own sleep helper. I want one consistent way to save a named screenshot, whole-screen or a region, and one shared pause. That keeps the tests shorter and failure artifacts uniform.

In this session file, TearDown saves a failure screenshot through a free SaveScreenshot(display, name), and an anonymous-namespace Pause wraps std::this_thread::sleep_for. Other test files either redefine the same thing (one has a local Sleep) or call sleep_for inline. Region shots repeat display.Capture(...).SavePng(Locations::Get().artifacts + "/x.png"). I'm moving screenshot saving onto the display as Screenshot(name), with optional x, y, w, h for a region. It returns the Image, so a test can save and inspect in one step; the area overlay check needs that. The free function would have to grow the same overloads and would still be a second path.

Pause has to be visible to every test, so its private copy here goes. So does the <thread> include, and the local Sleep elsewhere. The shared Pause probably lives in a common header, which still needs a look. The failure name stays "failure_" plus the test name. I'll check that file names still land in the artifacts folder with a .png suffix, and that region shots stay the same size.